When an incomplete earlier import blocks a file ("já importado"), the message says the program that wrote it stopped before the end. That is not always true: the file itself may have ended before its |9999| line, and we cannot tell which happened. The message should say only what is known. It is incomplete, no program is writing it now, and it must be deleted before the file is imported again.

Today AvisoImportacaoIncompleta, in the Gravacao::Parada case, says "o programa que a gravava parou antes do fim, e nenhum programa a grava agora". Parada really only means that no running program holds the import lock. That covers a program that died mid-import. It also covers a truncated file without |9999|, which leaves the import marked incomplete in the same way. The importer test even builds its incomplete case from "|P|a|1|\n" with no |9999|, so the sentence about a stopped program is false for that very case. I could try to tell the two causes apart and give each its own message, but nothing recorded tells them apart. So I'll drop the claim and keep "está incompleta, e nenhum programa a grava agora. Exclua-a…".

The header comments on ImportacaoAnterior's Gravacao and on AvisoImportacaoIncompleta need rewording too: Parada means no program is writing, for either cause. The EmCurso and Desconhecida messages stay as they are. Every test that pins the text needs updating, and the two that compare it whole should still check that the text has nothing after "de novo.". That covers the importer test, where I also fix its comment to name the truncated-file case, the concurrent-imports test and the EFD-ICMS window test.